The comment at the top of the window's panel-operations file calls the bodies "still to come", which tells a reader nothing about how these operations should behave. It should state the contract clearly: each does nothing until its panel exists. The more-menu accessor should also stop living here.

Today the file opens by saying the panel methods are empty placeholders listed in the header. Handlers such as showSubtitleViewAction, showOrHideIMVIew, disableIMAction and resetItem are indeed empty. moreItemView is the exception: it is the only real body here, and it just returns the moreItemViewStorage field. That mixes a plain accessor into a file that is otherwise about panel operations. I want the comment to state the rule instead: an operation is a no-op while its panel is absent, and once the panel exists it forwards through panels().panel<T>(). The comment should also name the recording permission view as part of the list.

I'm removing moreItemView from this file rather than reworking it in place. It probably gets defined wherever the more menu's storage is handled, and I need to check that exactly one definition remains so the build still links. I'm leaving the empty bodies untouched for now. A test should pin down that calling these operations before any panel exists is harmless.